The file boxes label their filters unevenly. A part box offers "prt File (*.prt)" rather than a real type name, because the type that names part files lives in a different table from the one the boxes read. Some kinds may also produce labels with an empty name, a bare "(*.)" pattern, or the same type twice. Every file kind's box should offer properly named filters for the files that kind handles, drawn from one complete registry of file types. Users choosing a file should see clear, consistent choices.

Today two tables describe file types. The temporary-directory module maps extensions such as ".prt" and ".kvm" to type numbers for CFI_get_file_type, but has no names. The file manager keeps a second, longer registry with names and undotted extensions, reached through FTR_ask_type_name and friends. It lacks the part type, so a part box probably builds its label from the bare extension, which gives "prt File". The two tables also disagree: macros are ".kvm" in one and "macro" in the other.

I'll merge them into one table next to CFI_get_file_type. Each row holds a CFI_ type constant, a display name, and a dotted extension, with "" meaning none. The FTR functions move there and the file manager's copy goes away. The shared-library type is known by both ".so" and ".dll", so I'll allow later rows of the same type: the first row gives the extension and the later ones only add aliases for lookup. The user-command kinds should use the CFI_ constants instead of the literal 200, 115, 18 and so on. "All Files" has no extension and must come out as "(*)", never "(*.)". Its label differs from the "All Files (*.*)" that kind 130 also offers, so the two do not count as duplicates.

The test should pin concrete offerings. Kind 13 offers 23 filters, and kind 12 offers the same list minus the last four. Kind 26 offers only "All Files (*)". Kind 130 offers its three, and kind 131 offers nine. Kinds that other parts of the system open files with (macros, system log, toolbar, user tool, colour definitions) each lead with their own type. Then every kind up to DFR_MAX_TABLE_SIZE should be swept for labels with an empty name, an empty "(*.)" pattern, or a repeated entry. The existing file-box test's expected label becomes "Part File (*.prt)".